Connects that are started from inside a callback on the dispatch thread may wait until that callback returns before they actually go out. If the same callback then closes or releases one of those sockets, that connect has to end exactly once with 995 (operation aborted). The other connects started in the same callback must still succeed, and the connection scheduler must not be left with stale SYN or in-progress counts. Today nothing pins this down, and a leak or a double completion here would go unnoticed.

The existing ConnectManagerTest cases cover a socket released while its connect is in flight and a socket released during name resolution. They do not cover a connect that is started, closed or released inside the same callback. On the dispatch thread those connects can be held back to the end of the turn, so the close or release happens before the connect has reached the network. Every completion and counter path then has to deal with a connect that is queued but not yet issued. The backend test in the other file checks the same thing one level down, including a descriptor number that is reused within the turn.

I'll do it all inside one env->run lambda: three sockets connect to a local listener, then one is closed and another released. The released socket is removed from the fixture's sockets list first so teardown does not release it a second time. The test waits for closing and releasing to report errors::operation_aborted and for keeping to report 0. It then waits a further 100 ms for stray late completions and checks that each operation's count is exactly 1.

The scheduler assertions pin down the bookkeeping: syn_count and connecting_count at 0, and connection_count at 1, since only the kept socket stays connected. Checking only the error codes would miss a leaked SYN slot, which could later throttle unrelated connects. Whether the scheduler's accounting actually gets this right for deferred connects still needs a look if the test fails.